A test program that links the broker should not attach the broker just because it starts. Today, running such a program only to list its cases, which the build does to learn them, probably touches the runtime directory. That can be the user's own runtime directory, and the run may also leave temporary files behind. Listing cases must leave no trace in the runtime directory or the temporary directory. The broker should attach on its first real use, so that discovering tests stays free of side effects on the developer's machine.

The program these broker wire tests build into links the broker, and the build runs that same program with --gtest_list_tests to learn its cases. If the broker attaches during static initialisation or any other start-up path, it resolves a runtime directory and may create things there, or in TMPDIR, before any test runs. I want attachment deferred to first use. That code is elsewhere and still needs a look. Here I pin the behaviour down from the outside, since that is the promise that matters.

The test re-runs the test binary itself through /proc/self/exe under popen, with a listing-only flag. Inside testDataRoot() it creates a fresh home holding an xdg and a tmp directory, both owner-only. The child gets XDG_RUNTIME_DIR and TMPDIR pointed at those two and has WRENFIELD_RUNTIME_DIR unset, so the project override cannot redirect it. The test then checks three things: the child exited 0, the listing contains this case's own name (proof that it really listed), and both directories are still empty. Rather than asserting a bare boolean, madeIn returns the first path found recursively, so a failure names what was created.

The edge cases are a stale directory from an earlier run and shell quoting. I create the directories with create_directories, which tolerates existing ones. A leftover entry would fail the test, which is probably acceptable because testDataRoot is presumably fresh per run; that is worth confirming. Paths are single-quoted. Related suites make the same first-use promise in their own way. The lenient-program test gains an idle mode, and other tests stop leaving temp files, since a stray write would break this guarantee.